The benchmarks point HOME, TMPDIR and XDG_DATA_HOME at a generated home the first time that home is used, and never point them back. Whatever runs afterwards, including the other benchmark and the harness, keeps seeing that home, and other XDG folders still lead into the real user's home. Before any generated home exists, the process runs against the user's real home. I want every benchmark to run against a home of its own only while it runs, the rest of the process never to touch the real home, and the work counts reported the same way as in other benchmarks.

Right now `Home` owns a `QTemporaryDir`, builds the generated home in a `home` subfolder, and its `Enter` calls `qputenv` for HOME, TMPDIR and XDG_DATA_HOME. `TheHome` and `TheOrdinaryHome` call `Enter` on every access, as a side effect of simply fetching the static. Nothing restores the variables. Once `BM_AutomaticCollection` runs, the whole process believes it lives in the generated home. When `BM_CatalogueCopies` runs next, `TheOrdinaryHome` switches it again. Only three variables are set, so XDG_CONFIG_HOME, XDG_CACHE_HOME and the like still lead into the real user's home. Before either static is built, `QApplication` and the harness start under the real HOME.

I want the environment to be a scoped thing. `Enter` should return a guard that puts the variables back when a benchmark's scope ends, and each benchmark should hold that guard for its whole body. The statics stay, because generating a home takes long, but they become `const` and their accessors become pure lookups. I'll keep the directory in a `bench_main::Home` instead of a `QTemporaryDir`, so that the folder and the variables that point into it are set up in one place, presumably covering the XDG folders as well. `Home::Enter` then just forwards to `dir.Enter()` and yields a `testing_support::ScopedHomeEnv`. The path comes from `dir.Path()` rather than a hand-built `/home` suffix, so I no longer need `QTemporaryDir` in this file.

For the stretch before any benchmark, `main` calls `bench_main::EnterOwnHome()` first, ahead of setting the offscreen platform and creating `QApplication`. Whatever Qt or the harness reads or writes at startup then lands in a throwaway home. I'd rather do this than keep the old `Enter` on first access, because it covers the process from its first line and doesn't depend on which benchmark runs first or whether a filter skips one.

`CountingBundle` also used a `QTemporaryDir` for its fake bundle. If TMPDIR is now scoped, I want its folder to come from the same support code. I'll use `testing_support::TempFolder` with a recognisable name, `tavon-bench-bundle`, and `Path()`. One ordering detail matters: in `BM_CatalogueCopies` the guard from `TheOrdinaryHome().Enter()` is declared before the bundle. The bundle is therefore created under the generated home's environment and destroyed before that environment is restored. That matches the old order, where `TheOrdinaryHome()` came first. In `BM_AutomaticCollection` the guard likewise comes before anything reads `TheHome().path` or builds `Window1`.

Separately, the two `registered` counters are written straight into `state.counters`. I'll route them through `bench_main::CountWork`, which probably reports work counts uniformly with other benchmarks, for example as a rate or with a fixed flag. I leave `peak_rss_MB`, `resolver_starts` and its goal as they are, since they aren't work counts. I still need to confirm that `bench_main::Home`, `ScopedHomeEnv`, `TempFolder`, `EnterOwnHome` and `CountWork` exist with these signatures and are included here, and that `ScopedHomeEnv` can be returned by value, which does not require it to be movable, since `Enter` returns a prvalue and C++17 elides the copy.

A test should pin down several things. After a benchmark's scope ends, HOME, TMPDIR and the XDG variables equal what they were before it started. Running the two benchmarks in either order, or only one of them, never leaves one benchmark's home visible to the other. Nothing is written under the real user's home during a full run. The generated home is created once per process, not per benchmark.